A request file shows up in the spool request folder under its final ".tmp" name from the moment it is created. A reader of the folder can therefore take it before it is fully written. Requests should become visible to readers only once they are complete and on disk.

Today `LockedFile::CreateTemp` always names the file prefix plus a hex number plus ".tmp". `CReqMessage::CreateRequestMessage` relies on O_EXCL and an immediate lock so that no reader holds the file first. Even so, the file sits in the folder under a reader-visible name while its chunks are still being written. A reader that matches "*.tmp" can see a half-written request, and a writer that fails partway leaves a broken one behind.

My fix is to give `CreateTemp` a `suffix` parameter that defaults to ".tmp", so existing callers keep their names unchanged. The request writer then creates its file under a working suffix such as ".part" and renames it in on completion. The rename needs a fresh name if the target is already taken, leaving the existing file alone. The completion step should sync before renaming, discard the file on a write failure, and also run from the destructor. Tests should pin down three things: no "*.tmp" entry exists until completion, the content is preserved byte for byte, and a taken name gets a fresh one.